The key setup windows' source doesn't match the project's formatting rules. Include lists are out of alphabetical order, and the Names initializers are packed several to a line. Reformat the VFD key form and its IR sibling consistently, so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

The VFD key form includes "app/keys/key_lists.h" ahead of the "app/context/..." headers, which breaks sorted include order. Its kNames initializer also packs three strings per line with hand-aligned padding. The IR form has the same problems, plus "app/context/outcome_view.h" sitting among the widget headers. KeyForm's header has a hand-wrapped constructor declaration and comment columns that don't line up with the slotTable member. These are all formatter-style issues, not logic issues.

I'm reformatting to the formatter's output instead of hand-tweaking. Sorting includes is safe as long as no header depends on being included earlier. That probably holds here, but a full build should confirm it. The initializer keeps its order and values, so the aggregate still maps window, title, heading, nameList, nameLabel, slotList and slotTable the same way. No test changes are needed. A clean build and an unchanged formatter check are the proof.